The X test driver can only find and capture windows that belong to the program under test. When F1 help opens in another program, such as a help viewer, a test cannot tell whether that window appeared or save an image of it. Tests need both so the new help routing can be checked. It is also unclear which characters typing accepts.

Right now XDriver only deals with our own windows, identified by HWND. `pixel` and `screenshot` take an HWND, and `nativeOf` maps a top-level HWND to its X window. Once F1 is routed to the shown extension or to the frame, the help most likely opens in a separate process. That window has no HWND in our process, so none of the current calls can reach it. I plan to ask X directly for a shown top-level window of any program with a given title and return its screen RECT. The result is empty while no such window is shown, so a test can poll until it appears. I considered a fake HWND for foreign windows, but an overload of `screenshot` that takes a screen RECT is simpler.

I need to decide which window counts when several share the title. An unmapped or iconified window should count as not shown. The rectangle may also need clipping to the screen before capture. While I'm in this header I'll document that `type` handles only letters, digits, blanks and ":", "/", ".", which is probably enough for paths. A test should press F1 with an extension shown, wait for the help window by its title, and save a screenshot of it.